The six sidechain equaliser sections are designed only inside SignalPath::UpdateCoefficients. Their design rules are the high-pass at the HPF frequency, the 10 kHz high shelf at minus HF, and the peaking section at MID FREQ. Any other code that needs those sections built from the parameters would have to copy the rules. I want the design to be reachable from the shared compressor code, so every path builds the filters identically.

Today UpdateCoefficients redesigns the filters whenever the rate changes or the HPF, HF, MID frequency or MID gain differs from the cached value. It does this by calling a file-local DesignSection six times on the state, once per side of each filter. The high-pass uses q 1 and gain 1, the high shelf sits at 10000/fs with gain -hfValue, and the peaking section uses q 0.7 with midGainDb. DesignSection is static to this file, so the rule set cannot be reused. Another implementation would end up duplicating the numbers, and the copies could drift apart.

I'm moving the helper and the six calls into the shared compressor source next to CompressorState and PathState. There DesignSection stays in an anonymous namespace, and a single function taking state, params and sample rate is declared in the header. The call site in UpdateCoefficients then shrinks to one call under the same condition. Exporting DesignSection itself would still leave every caller to repeat the constants, so I'm not doing that. The new function should only set kind, corner, q and gain and call DesignBiquad, leaving filter histories untouched as before. A test should compare coefficients designed through the new function against the previous values for several sample rates and parameter sets.